A fuzzed .xls file whose compound-document directory is internally inconsistent (an entry's name claims far more bytes than the entry holds) makes the spreadsheet reader fail badly inside FreeXL instead of rejecting the file. Opening such a workbook should instead fail cleanly with the user-facing reason "the file is damaged (its directory is inconsistent)", like other damaged files, so a hostile or corrupt upload never reaches the parser that mishandles it.

Today the Workbook constructor only checks, through QFileInfo, that the path exists and is not larger than kMaxImportFileSize, and then hands the path straight to freexl_open. FreeXL reads the compound directory itself and trusts each entry's name-length field, so an entry claiming 25,938 bytes of its 64 sends it past its buffer while converting the name. Nothing in our code looks at the directory before that happens. Separately, XlsReader::read already calls ReadFileBytes(path) at the end to pull the "Workbook" stream for XlsCellsBeyondFreeXl, so we have a byte reader on hand; it just runs too late.

I'll read the bytes once at the top of read, pass them into Workbook, and have it reject the file through a new CompoundDirectoryNamesFit check before freexl_open ever runs. The same buffer then feeds ReadCompoundStream, which removes the second read. Dropping the QFileInfo checks means ReadFileBytes has to be the one that reports a missing file as "the file does not exist" and an oversized one as "the file is too large to read"; I still need to confirm it throws those exact messages, or make it do so, since the tests depend on that wording. The new check must accept every valid name length, including a name that exactly fills the entry, and treat short or truncated files in a way that doesn't throw the wrong error. The test should run the fuzz crasher file and pin down the exact damaged-directory message.